The device-listing tests in the UsbManager suite cover the application's listings (an empty bus, an application wallet under macOS-style paths, an application wallet under hidraw paths). They also have a test that plugs in two wallets, lists, unplugs one and lists again. These listing cases now belong with the broader flash-device tests that exercise the same call, so here they are only duplicates. Trim this suite to what only it checks, mainly that destroying the manager closes open handles and shuts hidapi down.

The data-driven listing test here has five rows. Three of them (the empty bus and the two application-mode rows) check the application's listings through GetDeviceList, and a new TestFlashDevices suite now covers those. The rows that stay are the bootloader-under-hidraw listing and the "hidapi not initialised" row, because what they pin down differs from plain application listing. I replace the three dropped rows with a one-line comment pointing at TestFlashDevices, so a reader can find where that coverage went.

relistingAndDestruction does two jobs. It attaches a macOS-style wallet and a Linux-style wallet, checks that both paths come back in order, unplugs the first, checks that a second listing holds only the remaining path and that the run log reads kFound.arg(1), then opens the remaining device and checks what happens when the manager goes away. The relisting half overlaps the moved coverage. The destruction half is the only place that checks the handle count falling from 1 to 0 when UsbManager leaves scope, and that hidapi is shut down.

I rename the test to destruction and reduce it to one default wallet. Its path comes from paths().front(), and I open it straight away without listing first. I keep the check that initCount is 1 on construction and that openHandles is 1 while open and 0 after. The shutdown assertions after the scope stay as they are. Since run_log::lastText is no longer used in this test, I need to check whether anything else here still uses the RunLog include or kFound before dropping them.